After a full render of the 3D view, the first paint event pays for a pass over the picks to build the index that recolouring reads. That makes the first paint after a full render slow. The index should be built once the window is idle after the render, so painting stays responsive.

Today IsoBox builds texelIndex_ lazily, at the first RecolourTexels after the picks were rewritten. So the first paint event after a Full render pays for the whole pass over the picks. I want that work moved to idle time. A zero-period timer on the main window does this: RenderLargeViews sets it after a Full iso render, and OnTimer kills it and asks the model view to build the index early. The lazy build stays in place as the fallback. The early build should probably do nothing when the index is already built, or when the picks don't show texels of the current skin.

While an animation plays, every frame is rendered in full. Indexing each of those frames would be wasted work, so I skip the timer while playing_ is set. Stopping playback in TogglePlay then sets the timer, because the frame it stopped on is the one that gets painted next. The existing animation test expected no timers after stopping, so it has to expect this timer now. It also has to clear the timers left from opening the file. The new test should check that OnRefresh(Everything) leaves exactly this timer with period 0 and no index yet. After OnTimer fires, the index should be ready and no timers should remain.